When a very large batch of files is handed to the window in one go, or as two back-to-back hand-offs, the window should keep responding to messages throughout. Every file should end up as a row, with rows in exactly the order the files were given and the second batch after the first. Today this is not guarded.

The flood tests already cover many notices for many tasks, but nothing exercises a single large QueueFiles call. Nothing checks that two calls queued one after another keep their relative order. The risk is that a big hand-off does all its row creation in one go on the UI thread and starves message handling. If the work is split up to avoid that, a second hand-off could get interleaved with or overtake the remaining part of the first. I want a test that splits kTasks paths three-fifths and two-fifths into two QueueFiles calls, posted back to back to a RunningWindow. It uses nonexistent Z: paths named h0, h1 and so on. While the rows fill in, a Prober keeps pinging the window.

The test pins down three things. First, the row count reaches kTasks within the 120 wait. Second, the prober's worst response stays at or under 200 and it misses nothing. Third, RowTexts lists "h" plus the index in exact sequence across both batches. The production change is probably to process the queued files in slices while preserving FIFO order between hand-offs. That still needs a look in the dialog code. The test goes after the anonymous namespace closes, so it probably relies on the fixture and helpers being visible there.